A request the HTTP client has already started cannot be stopped from another thread. When shutdown begins, a thread blocked on a silent server stays stuck until the timeout, which may be 30 seconds. A caller should be able to hand the client a shared stop flag. Setting the flag ends the running transfer promptly as a network failure reading "cancelled", and every later get fails the same way without reaching the server.

Today `HttpClient::get` can stop a transfer in only two ways. One is the deadline check in `onProgress`, which curl calls about once a second even while nothing arrives and which sets `expired`. The other is the size limit enforced through `onWrite`. Nothing from outside can end a transfer. The progress callback is the natural place to add that: it already aborts by returning 1 and already runs during a stall. I plan to carry a pointer to the caller's `std::atomic<bool>` in `Transfer`, test it in `onProgress` before the deadline check, and record `cancelled` so that `CURLE_ABORTED_BY_CALLBACK` maps to "cancelled" and not "timeout". `get` should also check the flag before doing any curl setup, so later calls never reach the network. A relaxed load is enough here, since the flag guards no other data.

The test should hang the server, wait until the request has arrived, set the flag, and expect the result within a bound well under the 30-second timeout. If that bound is missed, the test should tear down the service so the worker thread can still be joined. It should then check that a second get returns "cancelled" and that the server's request count does not change.